Tests that spawn the server as a child process cannot pass environment variables to it. We want to show that "--sync full" syncs the write-ahead log at every commit and "normal" does not. That needs a preloaded counting library and its settings in the server's environment, kept out of the test runner's own.

ServerProcess already lets a test set the listen host, the descriptor limit and the log level before start(). In the forked child, start() applies the descriptor limit with setrlimit and then builds argv. There is no way to give only the child extra environment, so LD_PRELOAD for a sync-counting library cannot be passed. Setting it in the test process itself would preload into the runner too.

I'll add setEnvironment(name, value), which appends to a vector of pairs. The child runs setenv with overwrite on for each pair after the rlimit step and before exec. A vector keeps the calls in order, so a later setting of the same name wins, which a map would not need. The sync test uses this for LD_PRELOAD, for VANTORY_SYNC_LOG, and for ASAN_OPTIONS extended with verify_asan_link_order=0, because the sanitizer runtime wants to be loaded first. The test should pin down that "full" gives at least 20 -wal syncs over 20 commits and "normal" gives fewer than 5.